The capabilities manager still reaches for a process-wide main run loop to trigger the registry's unsupported-device recheck. The codebase is moving off that global, so this call site should stop depending on it. Each component should use the loop it is given, and the recheck must still happen.

Right now loadDeviceCapabilities copies the weak registry link under registryMutex_. It then asks platform::RunLoop::mainIfSet() for the global main loop and posts a lambda that locks the link and calls recheckUnsupportedDevices. When no global loop is set, the recheck silently never runs. The registry side, OVLMediaControllerWrapper::recheckUnsupportedDevices, already posts its own work to services_.mainLoop, or runs it inline when that loop is null. Bouncing through the global loop here is redundant, and it is the last reason this file needs RunLoop.h.

I could thread a loop into the manager, but the registry already owns that concern. So I will just lock the weak pointer and call recheckUnsupportedDevices directly, outside the mutex as now, and drop the include. One edge case changes: with no main loop, the recheck now runs inline rather than being skipped. A test should check that loading capabilities triggers the recheck on the registry's loop. It should also check that an expired registry link is a no-op.